The selection filter test source has drifted from the project's formatting rules. One include sits out of order at the end of its group. A few lines run past the column limit. Several wrapped expressions are broken differently from how the formatter would lay them out. The result is that anyone who runs the formatter over the tree picks up unrelated churn in this test, and style checks flag the file. I want the file brought into line with the configured style, with no change at all to what the tests do or check.

The test file compares the selection filter against GeoPackage and shapefile round trips and against a plain double loop over GEOS. Its logic is fine. What is wrong is only its layout. The include of the tiles projection reference header uses a relative path starting with "../" and sits after the "support/" headers. The formatter's include sorting puts it first, because "." sorts before letters. A few statements were wrapped by hand in ways the formatter would not pick: the `EXPECT_EQ` in `Shape` puts its streamed `<< wkt` on its own line although it fits on one, while the line-string length check in the double-loop comparison runs too long.

The cause is probably that these lines were edited without running the formatter afterwards. So the fix is to run the project's formatter over the file and take what it produces, not to tune things by hand. Hand-tuning would only drift again. Other test and source files need the same pass. The mosaic test's download helper, the raster format test and the mosaic header and source all have similar argument and wrap misalignments, so I am doing them together. One thing in that area is not just layout: the mosaic download helper's child process also needs `XDG_CONFIG_HOME` set to a folder under its temporary home, next to `HOME`. That one has to be checked on its own merits and not waved through as formatting.

In this file the changes I expect are these. The relative include moves to the top of its group. The `Shape` assertion joins onto one line. The range-for over the `Case` initializer list in `MatchesTheDoubleLoopOverGeos` breaks after the colon and packs the cases two to a line. The long `hit ||` line-string condition splits after the `||`. The pair list in `ExtentOfASelection` breaks after the colon and refills.

The edge case to watch is that reordering includes can change behaviour if a header depends on something included before it. Moving the projection reference header up means it must stand alone. If it does not compile first, that header needs its own includes fixed rather than the order held back. Initializer-list rewrapping must not change element order or types. For example, the mixed `std::pair{t, 6100000.0}` and `std::pair{400000.0, t + 5700000}` still deduce as pairs of doubles.

No new test is needed. The existing suite should build and pass as before, which shows the reflow is purely cosmetic. Running the formatter in check mode over the file afterwards should report nothing.